The print recorder used by tests captures drawn pages but does not see when a report is sent to the report control. Tests of code that issues reports cannot check what was requested. The recorder should also collect those report actions while it is alive, then restore whatever was there before.

Today GravadorImpressao clears the printer with KillDoc and installs a device factory through Impressora::InstalaFabrica, so every page drawn goes into the recorder. Its destructor puts the previous factory back. Report requests go through ControleRelatorio. The recorder does not hook in there, so a test can see pages but not the report actions behind them. ControleRelatorio probably offers an InstalaObservador that returns the observer it replaces. I follow the same pattern as the factory: install a lambda that appends each AcaoRelatorio to m_relatorios, keep the old observer in m_observadorAnterior, and reinstall it by move in the destructor. This keeps recorders nestable and leaves global state clean between tests.

The header still needs the two new members. It probably needs an accessor for the recorded actions too, next to paginas(). I need to include ControleRelatorio.h. A test should pin down three things: an action issued while the recorder exists is captured, in order. After destruction the earlier observer receives actions again. A nested recorder does not steal from the outer one once it is gone.